The scanner form and the lookup-list maintenance code each keep a small private helper whose only job is to pass a message on to the shared dialogs service. The two helpers differ: one goes through the general message call with an explicit OK button, the other through the simple information call. Notices should instead go straight through the shared information call, so every informational box is raised the same way and tests that swap in a fake dialogs service see one kind of call. What the user sees must not change: the same text, title and icon.

Today `Form5::say` forwards to `m_context.dialogs->message(this, text, title, QMessageBox::Ok, icon)`, and its icon defaults to `QMessageBox::NoIcon`. `LookupMaintenance::tell` forwards to `m_dialogs.inform(m_window, text)`. Both are declared privately in their headers, and they exist only to save typing at the call sites. The result is two names for one idea, and the scanner form uses the general `message` call to show a single OK notice when the service already has `inform` for exactly that.

I will delete both helpers and their header declarations and call `inform` at each site. For the lookup maintenance code that is a plain swap to `m_dialogs.inform(m_window, …)` at the three places in `findsEntry` and `storeOnRow`. For the scanner form I need an `inform` that also takes an icon and a title, in the order parent, text, icon, title. I should confirm that this overload exists in the dialogs interface, and in every implementation including any test fake, and that it shows a single OK button as the old `message` call did. I prefer this to keeping `say` and only changing its body, because the point is for callers to use the service directly.

The detail most likely to slip is the icon. `say` quietly defaulted to `NoIcon`, so the empty-name notice and the "Hai  immesso" echo must now pass `QMessageBox::NoIcon` explicitly. The invalid-name and failed-acquisition notices keep `QMessageBox::Warning`, and every scanner notice keeps `scannerTitle()`. The message strings stay byte for byte the same, including the double space in "Hai  immesso". Once `say` is gone I should check whether the scanner form's header still needs its `QMessageBox` include.

Tests with a recording fake dialogs service should check the following. An empty or four-character name produces one NoIcon notice titled by `scannerTitle()` and leaves `Text1` alone. A name with a problem produces a Warning that quotes the name. A failed `TWAIN_AcquireMultipageFile` produces a Warning and emits no `notesLineAdded`. On the lookup side, an empty combo or an unmatched entry gives one `inform` to `m_window` and returns false.